When an end-to-end test fails and the program is still running, the failure report tries to print the program's thread stacks. It does this by shelling out to gdb at one fixed path, and on machines without gdb it prints only a placeholder. This report code should use the shared way of capturing a process's thread stacks, so every test helper collects stacks the same way and there is a single place to improve it.

Right now process_report ends with a "program's stacks" section, printed only when the program has not exited and its pid is positive. That section comes from a local helper, backtrace_of. The helper checks for /usr/bin/gdb and, if it is there, runs gdb in batch mode under `timeout 60` with "thread apply all bt 30" through popen, reads the pipe into a string, and returns it. If gdb is missing, it returns "(no gdb on this machine)". This is the only reason the file includes <cstdio>.

There is a shared helper, orvane::test::thread_stacks, in support/thread_stacks.h. I will drop backtrace_of and its <cstdio> include and have process_report call thread_stacks(program) inside the same `!exit_code && program > 0` guard. Keeping a second, slightly different gdb invocation here would let the two copies drift apart. I still need to check how thread_stacks handles a machine without a debugger and how it bounds its time. Those two guarantees came from backtrace_of, and the report should not hang or come back empty without saying why. I will also pull the wchan output line in threads_of back onto one line. That is formatting only; threads_of keeps its behaviour.

Nearby, the sandbox is getting its own tmp directory with TMPDIR pointed at it, so files the program leaves behind stay in the sandbox. The caller in TerminalTest now passes 0ms to wait_exit. For tests, the useful check is a forced failure while the program is still alive: the report should have a "---- program's stacks" section with real frames, and no such section when the program has exited.